Tests that pit a short time limit against a stalled server use margins that are too thin. On a loaded machine or under a sanitizer, the stalled reply can come back inside the longer limit, so these tests pass or fail at random. Every stall should clearly outlast the limit that is meant to end the request. Every other limit should be far too long to end it by mistake.

In StalledCompanionsEndAtTheirOwnLimit, the companions (the www twin, robots.txt and favicon.ico) stall for 5000 ms. HTTP_COMPANION_TIMEOUT is 1 s and HTTP_TIMEOUT is 30 s. The test means to show that the companion limit ends those fetches and the page's limit does not. With a stall of only five seconds, a slow run can blur which limit ended them. Worse, if the companion limit failed to apply, the page limit would still outlast the stall. The stall would then finish and a reply would arrive, which could hide the bug or make the test fail for the wrong reason.

I am keeping the structure and widening the numbers. Each companion stall goes to 20000 ms, well past the 1 s companion limit. HTTP_TIMEOUT goes to 120 s, so the page limit stays well beyond the stalls, as the existing comment says it should. I am not adding wall-clock assertions. LimitsFailTheFetch is also dropping its timing check in favour of what the error line says, though StopsPromptlyWithAStalledReplyPending keeps a widened one. This test should still check that the companion values come out neutral, with no reply from the stalled hosts.